On the SQL-backed database, every calendar sync operation fails: reading and writing calendar items and their exceptions, recurrences, meeting status, reference ids, in-progress marking, delivery status, last-modified time, revision resets, the fetch-all request and the meeting look-ups. Folder-sync row writes, the connector folder id look-up and mail rescans fail the same way, because each call just returns false. Callers cannot tell this from a real failure, so calendar and folder synchronisation and mail rescans do nothing. These operations should do real work against the SQL database, as the rest of synchronisation already does.

Today PMDatabaseUnbuilt holds a block it labels "Synchronisation III (sync store)". Every calendar, folder-sync-write and mail-rescan call in it is marked final and returns false. PMDatabaseSQLImp derives from it. Because those stubs are final, the SQL implementation cannot supply a real body, so every caller gets false for GetMbCalendarSyncItems, UpdateMbFolderSync, RescanMbMailSync and the rest. Other sync operations, such as SetPollingLookbackDays, already pass straight through to the sync_ member, so this group simply has not been moved over yet.

The fix follows the existing pattern. SyncStore takes the real work, split by topic into calendar_sync.cpp, calendar_maintenance.cpp, folder_sync_updates.cpp and mail_rescan.cpp. PMDatabaseSQLImp gets thin overrides that forward to sync_. The final stubs have to leave PMDatabaseUnbuilt, since the derived class cannot override them otherwise. I could instead loosen the stubs to non-final defaults. That would leave the false bodies in place for any other subclass that forgets them, and hide gaps the compiler would otherwise catch, so I would rather remove them.

The signatures do not line up exactly. SetMbCalendarSyncRefID has three ints in the interface, but the store needs only vexRefId and id, so the leading argument goes unused. SetMbCalendarSyncLMTime takes four ints and only the row id matters to the store. SetMbCalendarSyncItemsInProgress takes a non-const list in the interface, while the store takes it as const, which it can do since it only reads the ids. Four methods were declared "virtual ... final" in the old block rather than with plain final: SetMbCalendarSyncItem, DeleteMbCalendarSyncItem, UpdateMbCalendarSyncMeetingStatus and GetMbCalendarSyncRecurrences. I keep them virtual without override in the SQL class. I still need to check whether PMDatabase or its interface declares them. If it does not, callers that hold only a base pointer would not reach the new bodies. That needs a look before I rely on them.

On the store side, the header needs list, map and vector, the sync_items header for MailRescanItem and the calendar item types, and a forward declaration of GWFolderState. I also want the ownership rule written down. The calendar reads append items made with new to out, and out owns them, including the ones appended before a failure. Callers therefore have to free the list on both success and failure. The rescan hands out the user's mail rows waiting in DeliveryStatus 8 or 16 up to the mail peak, each once, so a second call must not return the same row.

Beyond this file, every other class that derives from PMDatabaseUnbuilt now has to implement these methods, or it becomes abstract wherever the base declares them pure. That could break builds elsewhere, and I should probably search for such classes. Test doubles may need the same attention.

Tests should check that each forwarding method passes its arguments through unchanged and returns what the store returns. They should check that the ignored leading arguments of SetMbCalendarSyncRefID and SetMbCalendarSyncLMTime have no effect, and that a partial failure in GetMbCalendarSyncItems leaves the already appended items in out for the caller to free. For the rescan, a test should show that rows in status 8 and 16 come back once and a repeated call does not return them again. Insert versus update in SetMbCalendarSyncItem, and DeleteMbCalendarSyncItem with and without exceptions, each deserve a case.